Editing a topic in the display view can store markup that no longer shows as the edit did. When the stored text is split at a raw line break inside a formatted paragraph, or after a stray "<" with no ">" following it, the spliced result can render with different paragraph formatting or turn plain text into a tag. Stored text should be kept only where splitting it really cannot change how either side renders.

Today `DisplaySink::text` treats every pending source break as a cut. It takes `m_sourcePending`, records the cut at the last line, and appends the run. But the paragraphs that a raw line break opens inherit the format of the paragraph it splits, such as a heading's. So what follows depends on what precedes it, which breaks the `MarkupCut` promise that `mergeEdit` relies on. I could drop raw line breaks as cuts entirely, but that throws away the common case after a break tag, where the paragraph has no format at all. Instead I put the selection at the end of the widget and keep the cut only when `paragraphFormat()` equals a default `ParagraphFormat`. Moving the selection probably needs a check that `appendRun` does not depend on where the selection was.

The second problem is in `renderTopic`. A "<" after the last ">" shows as typed only because no ">" follows it, so any cut ending after it is unsafe. Cuts are recorded in order, so after parsing I pop cuts from the back while their end lies past the first "<" that follows the last ">". When there is no ">", the search starts at 0. When there is no such "<", `npos` leaves every cut alone. The header comment on `MarkupCut` should say that the text after a cut is independent too. Tests should cover an edit after a raw newline inside a heading and an edit after a trailing "a < b", checking that the stored result re-renders as edited.